Each single-argument mathematical function (sqrt, cbrt, abs, ln, sin, arcsin and the rest) has its own hand-written class with near-identical evaluate bodies. That is repetitive and easy to get subtly inconsistent. The functions should be defined uniformly, from one shared description per function, with behaviour preserved, including arcsin falling back to radians when no angle units exist.

Today every function is its own class: SqrtFunction, CbrtFunction and AbsFunction forward to the helpers viaDouble or viaDecimal, and NthRootFunction inlines its odd-degree pow logic. Adding a function means another class and another evaluate. I'm replacing these with a constexpr table, kRows, of MathematicalFunctionRow entries. Each entry holds an id, an optional variants key, a MathematicalKind (Double, TwoDoubles, Decimal, Angle, InverseAngle) and a function pointer. One MathematicalFunction class interprets a row. The root and log arithmetic moves into the plain functions nthRootOf and logOf. A table beats a class template because the rows can be listed and looked up by id. Edge cases go into the plain functions: logOf yields NaN in base 1 and lnOf yields NaN at zero.

The test that built ArcsinFunction directly must now find the "arcsin" row through mathematicalFunctions() with qstrcmp and construct MathematicalFunction from it. Note the argument order changes to row, then the empty units, then the converter. It should assert the row exists, then still pin arcsin(1) to 1.570796326794896619231321691640 in kRadian at 30 digits. Registration code elsewhere probably also needs updating to iterate the table.